On real Windows, every user profile has the Run key under HKEY_CURRENT_USER from the first login, and programs that enable their login start simply open it and set a value. Our emulated registry starts with an empty user hive, so such programs fail to open the key unless a test creates it first. Several launcher and autostart tests do exactly that to paper over the gap. A fresh or older user hive should already contain the user's Run key, while the machine hive should stay as it is.

Right now LoadHive turns a missing hive file into an empty hive by parsing an empty string, and an existing file into whatever its text says. Nothing in HKEY_CURRENT_USER exists until someone creates it. A program that calls RegOpenKeyExW on Software\Microsoft\Windows\CurrentVersion\Run gets an error, which real Windows never gives. The settings, feature and autostart tests hide this by calling RegCreateKeyExW before the code under test runs. That means they check a setup the real program never sees.

I want the profile's keys added every time a hive is loaded, on both the missing-file path and the parsed-file path. That way a hive written earlier without the key picks it up too. Doing it at load time, and not only when a hive is first made, covers old files on disk. Creating a key that already exists is harmless because the create call just reports it was already there. The rule applies only to the hive named HKEY_CURRENT_USER. The machine's Run key must stay absent, because tests that model no administrator rights rely on HKEY_LOCAL_MACHINE being exactly what they set up. Key lookup probably ignores letter case, so a program asking for "SOFTWARE\..." should find the same key. The LoadHive header comment needs a line saying the hive holds these keys.

The test should cover a fresh profile. It opens the user Run key with RegOpenKeyExW, finds no value, writes a value, and sees the key section in the hive file. It also checks that the machine key still reports ERROR_FILE_NOT_FOUND. A second part writes an older hive file that lacks the key and opens the key with its first part, "SOFTWARE", in upper case. In the other tests, the pre-creation calls go away and the helpers switch to opening the key. Cases that need keys other than the user Run key create them explicitly.